The main VELTRA window shows no proper icon of its own. It should carry the same icon that the installation places in the desktop's theme, and the desktop should be able to pair the running window with its launcher entry. That way the taskbar, window switcher and launcher all look consistent.

Today Arrancar_VELTRA sets the application name but no icon, so every window falls back to whatever default icon Qt or the desktop supplies. The desktop also has nothing that links the running process to veltra.desktop. I mean to set the application-wide window icon once at start-up from a helper in a new widgets/Icono.h, so that TForm1 and every dialog inherit it rather than each window setting its own. Next to that, I set the desktop file name to "veltra" so the shell can match the window to its launcher entry.

The test in tst_Ventanas checks the startup state of form1. There I want to confirm that form1's windowIcon, rendered at 32×32 with device pixel ratio 1.0 and converted to premultiplied ARGB32, equals the image that Imagen_Icono_VELTRA from the same header draws at 32 pixels. Fixing the ratio and the format keeps the comparison from depending on the screen scaling of whatever machine runs the test.